The simulated serial line can't model a cable being pulled out. So there is no way to test that the serial layer notices a vanished device at once, rather than waiting out every read, write, echo or wait time-out as if the line were only silent. Add a way to unplug the line at a chosen time and plug it back in.

Right now SimLine knows an open or closed program end, an echo box, garbled echoes, and refused or failing line queries. Nothing makes the program end's device disappear mid-session. CommDevice has a Gone query. The serial layer is meant to raise a code-9 "gone" error as soon as that query reports the device gone. For that, the simulated device needs an honest answer. I'll add Unplug(atNs), which stores the pull time in an optional. I'll also add PlugIn, which clears it, and Unplugged, which compares the virtual clock against that time. I'm scheduling the pull for a future time instead of flipping a bool, so a test can start an operation first and have the cable go partway through.

Once the line is unplugged, OpenProgramEnd has to refuse to open. TransmitChar should send nothing. ReceiveAtProgram should drop any frame timed at or after the pull. NextEventNs has to wake at the pull time so waits notice it promptly. The tests should check each blocking operation: a read, a write, a write's echo, a wait for quiet, and a wait for a break. Each one should fail with the gone error within a few milliseconds of the pull.